Capture opens the headless renderer at the full requested size before the memory check runs, so an oversized or memory-hungry request can build huge colour and depth buffers before it is refused. The size should be checked and refused before anything of that size is made.

Today `openHeadlessAt` opens the context directly at W x H. Only after that open fails does it read `largestSide` and pick exit code 2 for an oversize request, or 1 otherwise. In `runCapture`, `memoryNeeded` and `checkMemory` run after `openContext`. So the renderer's buffers at the real size already exist by the time the memory check can refuse the run. I could move the memory check earlier, but the side limit is only known from a live context. So I open the context at one pixel to learn `largestSide` and refuse W x H beyond it with code 2, keeping the same message. Any failure to open at all becomes code 1, with no headless OpenGL.

The real-size open then moves into `CaptureRenderer::load`, after the track loads, with `exitEnvironment` on failure. `hashCaptureFrames` and `runCapture` switch to the probe. Calling `open` a second time on the same context needs a look, to be sure it replaces the one-pixel surface cleanly. A test should cover three things: an oversized request exits 2 with the "draws at most" line, an in-range request that fails the memory check exits before any large buffer is made, and a normal capture still produces the same frames.